Importing the Python package silences the hardware library's error lines for the whole process, so any other code in the same process that uses the library stops reporting its faults. The package's own objects should stay quiet and raise exceptions, while every other user keeps its lines. Bad-answer exceptions should also carry advice that fits the operation that failed.

Today the module's init calls SetErrorLines(false). That flips one process-wide atomic, and ReportError checks it before writing anything. So once the package is imported, a C++ host that embeds Python and links the same library loses all of its error output. The switch is global, but what it expresses belongs to each owner. Instead of keeping the setter and trying to restore it, I am removing it and the check in ReportError. In the header, the choice becomes a per-object ErrorOutput value, Quiet or Lines, and the init no longer touches global state. The package's objects then have to be built Quiet. Those constructors live elsewhere and still need a look to confirm that each one gets the Quiet value. Otherwise faults would both print and raise.

At the same time, RaiseFor takes a bad_answer_advice string and forwards it as a seventh argument to the errors module's _from_native. Every caller of RaiseFor and the Python side both have to change with it. The new includes (errors.h, records.h, stats.h) probably move declarations out of this file. Tests should check three things: importing the package leaves library error lines enabled for a non-package user; a failing package operation raises without writing to stderr; and a bad answer's exception text includes the advice.